When the screen lock covers a window and the window manager asks that window to close, the close can still get through to the window. The window's own questions then pop up past the lock. A window-manager close on a covered window should be refused, just as it already is when it reaches the widget.

Right now eventFilter refuses a spontaneous QEvent::Close only when the watched object is a widget contained in m_covered. A close from the window manager probably lands first on the top-level's QWindow, which is not a widget. So it passes the isWidgetType check, goes back to QObject::eventFilter, and the window then handles the close itself. That likely triggers its close-time questions while the lock is up. I add an earlier check: if a spontaneous close arrives at a window-type object, I walk m_covered and compare each key's windowHandle() to the watched object. On a match I ignore the event and consume it.

I match by windowHandle() rather than casting to the widget-backed window class. That keeps the filter on public API. The linear walk is cheap because few windows are covered. A covered widget with no native window has a null handle, so it never matches. The existing widget-level check stays as a fallback, and I move its comment up to the new check. A test should pin down the order of message boxes in the lockout sequence. The expected answers there probably need a look.